The restore's interruption handling is its own machinery today: its own marker file, its own side-file prefix for staged files, and a separate step that finishes a cut-short restore before the data is read. The backup code also settles other pending saves by hand before copying. Restore should instead be one ordinary change of the data folder. A kill part-way through should be settled by the next normal reading of the folder, so the recovery rules live in one place.

At present the backup code replaces the set of data files through store/set_replace.hpp and marks the run with kRestoreMarker ("._restoring"). finishInterruptedRestore completes or discards a cut-short restore before the user list is read. Before copying, settlePendingSaves loads the installation to settle a change of the user list, then scans for records::kSavingMarkerPrefix and calls finishInterruptedSave for each user. Those are several separate recovery paths for one folder. I am moving restore onto vault/change.hpp and vault/names.hpp, so the replacement becomes a single folder change that the next reading settles. That lets me drop kRestoreMarker, finishInterruptedRestore, settlePendingSaves, namesStartingWith and isUserPart. The checks on the code and user files now use vault::kCodeFile and vault::kUserFile instead of the users:: names. Callers of finishInterruptedRestore still need a look, and so does isDataFileName, which loses isUserPart.

The stop-at-each-step test has to keep asserting that after recovery the folder holds exactly the old set or exactly the new set. It should also assert that nothing is left whose name starts with vault::kStagePrefix and that vault::kJournalFile is gone. That pins down that the vault's own settling leaves no staging or journal debris, instead of checking for the old side-file prefix and restore marker.